The game test harness declares many trivial forwarding methods in its header but defines each one out-of-line in the source file. Examples are loading saved state, key and char events, mouse move, suspend and resume, and reading draw records. Each one-line body sits far from its declaration, which makes the header harder to read as a description of what the harness does. The wanted result is a leaner harness where these one-liners read at a glance. No test-visible behaviour should change.

Right now HarnessHost::LoadState only returns a String built from state.c_str(). GameHarness::KeyDown, KeyUp and Char each forward to host.KeyEvent with the matching c_NxGameEvent code. MouseMove forwards to host.MouseEvent with button -1. Suspend and Resume call host.SuspendGame and host.ResumeGame. RecordCount divides app->m_drawCount by c_MyApp::DrawRecordFloats, and Record offsets into app->m_drawList.Data() by index times that stride. All of these are defined in the source file, and each body is a single statement.

I'll move those bodies into the class definitions as inline members and delete the out-of-line copies. I am leaving Press, MouseDown/MouseUp, Click, TouchUp, Resize, RecordsOfKind and the other multi-line functions where they are. Press keeps a pending-release list, and TouchUp reads the input device, so they are not plain forwarders. Pulling them in would bloat the header. The header must already see the complete c_MyApp, c_NxGameEvent and the host's members, because the inline bodies use them. That probably holds, since the harness declarations already use host.joysticks inline. While I'm in the source file I'll also collapse the three colour-channel assignments in GetGlfwDesktopMode into one chained assignment. It has the same effect.

Nothing semantic changes. The existing harness tests still need to pass unchanged. They should keep exercising a key press seen as held and hit, a save/load round trip through LoadState, and record counts and kinds after an update. I also need to check that no other translation unit still relies on these symbols being defined out of line.